The end-to-end test that runs the daemon against a simulated M12+ receiver should prove two more things. First, that the clock guard is really in force in a running process: the child should be running under a seccomp filter. Second, that the one-line-a-second check is aimed at the right lines. Today it demands that every status line be exactly one second after the one before, including the early set-up lines that are timed from messages rather than from 1PPS edges. That makes the test fragile in the wrong place. The test should hold the timed lines strictly and still require a healthy number of 1PPS-timed lines and 3D fixes.

The test starts the daemon with `--simulate=M12+`, `--no-clock-set` and a 120-second limit. It matches 20 status lines against a regex and keeps every time label in a vector. After the loop it checks that each label is exactly one second after the previous one. It also counts lines whose source field is "pps", which must be more than 15, and lines with a 3D fix, which must be more than zero. The trouble is that the spacing check treats every line alike. Before the 1PPS edges take over, lines are marked "msg", and during that set-up the seconds are probably not evenly stepped. A slower start-up, such as one that installs a syscall filter first, would then fail the test for a reason that has nothing to do with steady-state timing.

I'll restructure the loop so it does the spacing check as it goes. Every matched line is counted, and 3D fixes are tallied. A line whose source is not "pps" skips the spacing check. For "pps" lines, I parse the label with `strptime` and `timegm` into a `time_t`. From the second such line on, I expect the label to be exactly one more than the last pps label. The vector goes away, and the lambda moves out of the loop. This is better than dropping a fixed number of leading lines, because the lines that count are chosen by what the daemon says drove them, not by a guess about how long set-up takes.

Because set-up lines now fall outside the timing check, the count thresholds need to move too. I'll require more than 10 pps lines out of 20, which leaves room for a longer set-up, and more than 10 3D fixes instead of just one. That keeps the test from passing on a run that barely locks. One edge case: a "msg" line between two pps lines would not reset `lastTickLabel`, so a later pps line is still compared with the previous pps one. That is fine if pps lines do not drop back to msg once locked, but I should confirm it.

For the clock guard, right after the child starts I'll read `/proc/<pid>/status` and expect the "Seccomp:\t2" field, meaning filter mode. This needs `<ctime>` for `std::time_t` and `timegm`, and `<optional>` for the line reader's result. The guard itself probably lives in the other source touched alongside this one. That it is installed before the first status line still needs a look.